The spreadsheet export is missing. The three Excel commands on the Data menu do nothing. "Excel Auto Export" only works when something outside the program has been plugged in to receive it, so a finished run with the box checked sends nothing anywhere.

A completed run, or one of those commands, should write the digitised list to a workbook and open it in the spreadsheet application. A line trace should get a line chart, a point scan a point chart, and the data command no chart. When there is nothing to send, the user should be told so.

Today the run code ends a successful trace or scan with autoExport. It checks chkExcel and, only if form.spreadsheetExport has been set, calls that hook with kLineChart or kPointChart. Those are two bare int constants kept next to the run functions. The program itself probably never sets the hook, so the feature exists only as a seam for tests. In menuClick, mnuDataExcelData, mnuDataExcelLine and mnuDataExcelPoint still sit with the commands whose modules are not part of the program yet. The Execute fixture here sets the hook to push the int into a vector, and its tests compare against that vector.

I want a real export module that both paths call with a chart kind. autoExport will call it directly when chkExcel is 1. The three menu commands will call it with None, Line or Point. When a run is active, a menu command must not send a list that is being rebuilt. So I will guard the commands on runActive and let the run send the list itself when it completes. The int constants go away, replaced by an enum that says which chart the workbook carries. The export shows a message while it works. That message has to live in a non-modal dialog window, because the main window should stay usable. closeDialogs must also unload that dialog.

I could keep the hook and have the program set it to the real export. I prefer to drop it, because then the tests would still check only that a call was made, never that a workbook came out. The headless platform can record every path given to openDocument. It also has workbookFolder, a clipboard record, and a clock that moves only at yields. With those, the fixture's exports() can read the workbooks opened since the last call and classify each one from its chart part. An empty chart part is None. A chart containing `<c:symbol val="none"/>` is a line chart, and any other chart is a point chart. Keeping a running index of the documents already seen replaces the old clear() calls.

Several edge cases change what the tests expect. A Plot All Points run on a picture with no points still reaches the export, but there is nothing to send. The test now expects no workbook and exactly one message, the one for Message::ExcelUnsupported. To keep a positive case, I first run on the loaded chart, whose line is a single blob, and expect one Point workbook. When the list fills up (kMaxPointCount, with the ListFull message), there must still be no export. In the cancel test, only the run that completes with 251 points exports. While the export's message is showing, the export has probably already enabled Execute. So the yield hook can only check that Execute is disabled while no Message dialog is open. The run still refuses a second start during that time.

Elsewhere I need the new export header and the platform additions: a Folder file operation, openDocument, setDocumentsOpen, the clock step, and local time. The Qt side needs a MessageWindow whose close request does nothing, because the export closes it itself. The other tests that relied on spreadsheetExport need a look too.

The tests should pin down the following. A trace line with auto export produces exactly one Line workbook and no message. A point scan produces a Point workbook. An empty list produces no workbook and the unsupported message. A full list produces no workbook. Cancelling in any pass produces no workbook, while the complete run produces one. Execute is re-enabled afterwards in every case.